Several dialog source files each define their own file-local constant named kPrompt, holding different rectangles. The delay-time dialog's prompt constant should get a name that cannot clash with the others. That way the sources can probably be compiled together in one translation unit without redefinition errors, and a reader can tell which dialog a rectangle belongs to.

In the delay-time dialog, kPrompt sits in an anonymous namespace next to kDelayField and kRangeNote. DrawOwnTexts uses it as the box for the prompt text. The single-key, skins and macro dialogs each have their own kPrompt with other coordinates. Internal linkage keeps these apart only while every file is its own translation unit. Once files are merged into one, as in a unity build probably, the names collide. I could keep these files out of merged builds, or wrap each one in its own named namespace. Renaming is simpler and makes the names say which dialog they belong to. So the constant becomes kDelayPrompt, with the same RectLTRB(14, 89, 210, 109) value.

The sibling dialogs get prefixed names the same way, and the fire-key and single-key dialogs' kKeyDisplay gets the same treatment. Helpers that are identical across files, Centre and LTRB, move into shared headers as inline functions. Folder becomes ProgramFolder. Names such as kNameDisplay and kHeader, which appear in both the skins and macro dialogs, still need a look. The delay dialog's other constants should be checked for clashes too. A test should confirm that the prompt still draws in the same rectangle and that the build succeeds both with files compiled separately and with them merged.